With --update, temporary files left by killed runs (the hidden ".name.tembrio-part" files) are only cleaned up when the same output gets converted again. Leftovers whose source has since disappeared, or whose output is already up to date, stay in the output folders forever. A --update run should clear every unheld leftover from the folders it writes to.

Today Plan() computes each file's output folder, which is the mirrored folder with KeepTree, else OutputDir. With Update on, it claims the plain output name per source. A temporary file is taken over only through the claim of a file that is queued again. So a part file for an output that no source produces any more, like ".gone.mp3.tembrio-part", is never touched. The fix is to collect the distinct output folders during planning, probably in a std::set so each folder is scanned once. After the loop, and only under --update, I sweep each folder with a new RemoveLeftoverTemporaryFiles in the claim code. The sweep matches hidden names ending in the suffix and removes each one only if it can take the lock without waiting and the locked file still carries that name. That way part files held by concurrent runs are left alone, as a claim would leave them. I don't act on the returned count here.

Edge cases are an empty folder string meaning the current directory, folders that don't exist yet (opendir fails, so nothing happens), and non-regular entries or symlinks, which are skipped. The existing update test should add a leftover for a vanished source and check that the output folder ends up holding only the real outputs.